The live graph pane offers no way to act on what it shows. There is no right-click menu on the plot, so a user cannot set a trigger to freeze the trace on a level crossing, save the current view as a picture or as CSV, or copy the shown values. With both X cursors on, the difference between them in samples and in value still has to be worked out by hand. The pane should get a context menu for these actions. It should also show the trigger level, the trigger position and the trigger status while the trigger is armed, and the cursor deltas in the empty space under the free-cursor frame.

Right now the form builds its graph pane in buildControls: the axis lines, the two cursor line pairs, the scale panel, the scrollbars, the Y-cursor bars and the frames below. connectHandlers wires up the scrollbars and the mouse-move signal of pic_graph. Nothing listens for a right click. The form has no clock of its own, and there is no widget to show a trigger or a cursor difference. So the work is mostly new UI scaffolding in this file, with the behaviour written elsewhere: a trigger class, export functions in a separate storage source, and the cursor-delta logic.

For the trigger overlay I want one dashed orange horizontal line across the plot width, the same span the Y cursor lines use, from 735 to 8520 twips. It starts at a placeholder height and xsubTriggerPlace will move it. Next to it go two small orange labels in the 240-twip strip at the top. One is a ▼ mark over the scale panel at the 0 % position. The other is a right-aligned status text. A small lambda builds both labels, so placement, font and colour stay the same. All three items start hidden because the trigger is disarmed by default. I create them after the scrollbars, so they probably sit above the cursor lines in the scene order. That ordering still needs a check in PictureBox.

The trigger logic needs time, for a timeout or an auto mode and for the status text. I give the form a clockMs member: a std::function returning steady_clock milliseconds, set in the constructor before buildControls. Putting this behind a function, rather than calling QElapsedTimer inside the trigger code, lets tests swap in a fake clock. That is the reason for the `<chrono>` include.

For the cursor deltas I add a Frm_CurDelta group box at 506,470, 132 by 88, in the free space under the free-cursor frame. It holds ΔX and ΔY headings and two value labels made with the same label helper. The frame starts hidden, and xsubCurDeltaShow is meant to show it only while both X cursors are on.

The menu is a QMenu owned by the form, with four named actions: the trigger settings, a separator, then save image, save CSV and copy values. pic_graph gets Qt::CustomContextMenu, and customContextMenuRequested connects to pic_graph_ContextMenu, which pops the menu up at the mapped position. Each action's triggered signal goes to its own handler. I name the actions with the same `named` helper as the other widgets, so tests can find them by object name or reach them through the public members and call trigger() directly. That also keeps a modal menu out of the tests. This needs the QMenu include here and the forward declarations of QAction and QMenu in the header.

Tests should check a few things. The CSV export should give "Sample,Value,Hex" plus one line per shown sample, numbered from the screen origin. The default file name proposal should be the prefix, a timestamp and the extension in the home folder. The PNG should have the same size as pic_graph. The trigger overlay should be hidden until the trigger is armed and hidden again after it is disarmed. The delta frame should appear only when both X cursors are checked. Since the image comes from pic_graph->grab(), the orange overlay shows up in saved pictures when it is visible. That is acceptable, but the pixel checks in the test should run with the trigger off.